The game now counts the keeper's steps, shows the count in the top bar, and keeps the fewest steps per level for a full set of mugs. The demonstration started with H walks the stored solution by itself, so it could easily be counted as the player's own walk. It could inflate the top bar, overwrite the player's count, or even set a "best" the player never earned. The demonstration should leave the player's steps exactly as they were: shown unchanged while it runs, still there once it is stopped, and never recorded as a fewest-steps best.

A demonstration replays the level's stored solution through the same play loop the player uses, and it walks right through the door. Now that each step adds to run.steps and reaching the door with every mug can record a best through recordSteps, a demo that feeds the ordinary step path would count its own moves. At the door it could hand a perfect figure to the step bests. I can't yet be sure how the demo code reaches that path, so that still needs a look. The tests should hold the behaviour whatever the wiring turns out to be.

The shipped-demo test already walks each stored solution to the door and checks that the level starts over with run.attemptMugs at 0 and progress kept. I am adding two checks there. run.steps must be 0 afterwards, and fewestSteps(n) must stay 0, since the step bests start empty. That pins both the live count and the record, and it runs over every shipped level.

The subtler case is a player who has already walked before pressing H. I want a second test on level 1. It takes the first two moves of solutionOf(1) by key, waiting on run.stepProgress so each press makes exactly one step, and asserts run.steps is 2. Then it presses H and lets the demo get a few steps in (demo.walk.next reaching 5). While it runs, topBarSteps must still read 2. That means the top bar has to show the player's figure, not whatever the demo walk is accumulating. Stopping with space must end the demo and bring back the board compared against start. After that, run.steps and topBarSteps must both be 2 again, and fewestSteps(1) must remain 0.

Saving and restoring the count around the demo is better than zeroing it or counting it separately on the board. Zeroing would throw away the player's attempt, and the comment's promise is that their steps are "theirs still". The test reaches topBarSteps, so it needs the draw header, and it needs the step bests header for fewestSteps. Drawing is off via platform.drawing, so the top bar figure has to be updated even when nothing is painted. That is probably already how the undo tests read it.